Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, and some short functions sit on a single line. The sources should be reformatted so the formatter reports no differences and a format check can pass. Behaviour must not change.

In this Windows error-text file, system_error_text trims trailing '\r' and '\n' from the message with a while loop written on one line. That line is longer than the formatter's column limit. last_error is a one-line function body returning the cast result of GetLastError. The configured style probably does not allow short functions on a single line, because the matching POSIX last_error and message_of get the same treatment. So I am moving the pop_back onto its own line and expanding last_error into a braced block. Both edits are whitespace only, and the trimming logic and the os error suffix stay exactly as they are.

I am not hand-tuning these lines. Running the formatter over the whole tree keeps it consistent with the other reflowed sites, such as the curl setopt call, the zip helpers and the extraction wait predicate. No new test is needed. The existing tests and a clean format check in CI should confirm nothing moved semantically.